The hosted AVStream emulation misses two classes of driver bug. A driver can add items to a device's object bag without holding the device mutex, the way real AVStream requires, and the host never objects. Hosted devices that are created and never removed also go unnoticed. The host should report both, so that drivers tested against it fail here and not on real systems.

Today DeviceHost::Add creates the device's bag with a plain CreateObjectBag(), so KsAddItemToObjectBag cannot tell whether the caller holds the bag's guarding mutex. HostedDevice::Remove frees the bag and the DeviceRecord, but nothing tracks how many records exist. The shared side is changing: the device mutex becomes a non-recursive owned mutex that can report whether the calling thread holds it (HeldByCaller). CreateObjectBag now takes a predicate and a mutex name. Live() keeps counts of records still alive.

In Add I capture the record pointer in a lambda that asks record->mutex.HeldByCaller(). I pass "the device mutex" as the name, so a bag insertion without the lock bugchecks with a readable message. I capture the raw pointer, not hosted, because the bag lives exactly as long as the record: Remove frees the bag before deleting the record. I increment Live().devices when the record is allocated and decrement it right after the record is deleted in Remove, which keeps the count paired with the record's lifetime. I also include ks_internal.h for Live(). Tests should pin down three things: adding to a device bag without KsAcquireDevice bugchecks, adding while holding it succeeds, and the device count returns to zero after Remove.